The aucal tool can calibrate a printer, and it has a demo, but there is no way to run a single scan through one of the scanner drivers. There is also no way to print a chart on the virtual printer and scan the result. Users need `aucal scan` and `aucal print` commands for this, on the simulated devices by default, so they can produce and inspect scans on their own.

The commands header declares an options struct and a run function for each subcommand, such as PrinterOptions with runPrinter and DemoOptions. The new `scan` and `print` subcommands follow that pattern. ScanOptions holds the driver, which is scan, vexa or prescan and defaults to "scan". It also holds the type and language numbers, the output Targa, and an optional windir, where empty means AUCAL_WINDIR or windows/ beside the libraries. It has a simulated flag that defaults to true, the document ("it8" or a Targa path) with its dpi (default 300), the simulated response (default "mild"), and a reference output path. PrintOptions holds chart, output, table, printer (default "inkjet"), response, dpi, tilt and blur. I use plain defaults so that the CLI11 options can capture them.

I also declare defaultWindowsDirectory, because other code probably needs the same fallback; it likely includes the demo, which still needs a look. The driver host dialog needs a way to temporarily override the host window. Tests should pin down the defaults, the fallback order in defaultWindowsDirectory, and that runScan rejects an unknown driver and a missing document file.